When an APE (Monkey's Audio) write fails after the library's UnlockBuffer, Finish or tag call, the error shows the library's text for the code, such as "I/O write error". It should show the numeric code in decimal instead, followed by the system's reason when there is one, as the WMA writer does with its HRESULT. Users and support can then match the code exactly against the library.

Today TMACOut passes every failed call's code-and-errno pair through FailureText. That function puts MACErrorText(Code) in the message and adds the system reason only when the code is MAC_ERROR_IO_WRITE or MAC_ERROR_INVALID_OUTPUT_FILE. So a full disk during UnlockBuffer reads "I/O write error (File too large)", and a code the text table does not cover loses its number. I split the file-error check out into FileReason and add FailureCode, which prints std::to_string of the code and gives the same reason to WithSystemReason. The library's calls (UnlockBuffer, Finish, TagFileSimple and TagFileFields) switch to FailureCode. FailureText stays for failures that are not reported as a library call result. Its example comment probably fits the invalid-output-file case, but that needs a look.

The unit test's failure table moves to the bare codes: "APECompress.Finish Error: 1001", "TagFileSimple Error: 1001" and "APECompress.UnlockBuffer Error: 6000". These have no reason suffix, because the injected failures carry no file errno, even for the I/O code 1001. The disk-full test expects "APECompress.UnlockBuffer Error: 1001 (File too large)", which checks that the errno still follows the code.